Picking a picture stalls the window. Each time a picture is chosen with the file dialog, the dialog is closed and torn down, and Qt writes its settings and waits for the disk. On a busy disk this freezes the window for tenths of a second, right when the picked picture starts to load. Choosing a picture should write nothing to disk. Each new pick should still start clean, with no file name or selection left over from the pick before. Whatever is picked should still arrive fitted as it does today.

Today chooseWithDialog calls QFileDialog::getOpenFileName. It opens the dialog with the title "Choose a picture", the pictures folder and nameFilter(). It returns the path, or nullopt when the path is empty. The static helper builds a new dialog for each call and destroys it when done. The comment I am writing records that closing Qt's dialog writes its settings and waits for the disk to hold them. That wait is the stall: the user sees it just as loading begins.

Avoiding the static helper, I would keep one QFileDialog for the program's life, in a QPointer, and hide it between picks. It gets the same title, folder, filter, ExistingFile mode and AcceptOpen. To delete it at aboutToQuit, I would connect to that signal, so its settings are written at exit and not at every pick. I prefer this to disabling settings or writing them elsewhere, because Qt's dialog gives no clean switch for that.

A reused dialog keeps state, so each pick has to reset it. Before exec, I would clear the name field, the QLineEdit named "fileNameEdit", and clear the selection in every item view. Otherwise an old name or marked file would be taken up with the new choice. After exec, the completer popups must be hidden, or they would stay on screen with the dialog gone. The result then comes from exec() == Accepted and the first entry of selectedFiles(). It is nullopt when the dialog is not accepted, when the list is empty, or when the first entry is empty. Finding children by object name depends on how Qt builds its own widgets. If it finds nothing, the clearing is simply skipped.

The test should point QSettings' user path at a temporary directory and pick twice, with two pictures of different sizes. A zero-delay timer answers the dialog from inside its own loop. It checks the name field is empty, clears its focus so a focused name is not left as typed, selects the file and invokes accept. The test then pins down four things: each pick yields that picture's size, the same dialog object is seen both times, the name is empty at the second pick, and the config directory stays empty, with hidden entries counted.